When a settings or registry store file in the store folder is not a regular file, the program hangs. A named pipe holds it in open(), and a link to /dev/zero is read without end. An absurdly large file is also read in full. Such a file should not stop the program. Every read should give its default at once, the file should be treated as an empty store and never written over, and the user should be told once which file was passed over and why. This applies to both the registry emulation and the program's own INI file.

In this registry layer, every entry point builds a QSettings on the store file straight away. That includes openInstalledLocked, openLocked, RegSetValueEx, RegQueryValueEx, RegDeleteValue and RegDeleteKey. existsIn then asks it for the key's marker. QSettings opens and parses whatever sits at that path. If the path is a FIFO, the open blocks until a writer appears. If it links to /dev/zero, the read never ends. A huge regular file is slurped whole. The file's kind and size are never checked before QSettings sees it, and that is the cause of the hang.

StoreFolder is getting a check, isReadable. It accepts a missing file, or a regular file of at most MaxFileSize bytes. Anything else is named to the user once and treated as empty. The question is how to apply it here. I could guard each call site with an early return, but the right return code differs per function. An empty store already has the right meaning everywhere: existsIn fails for any non-root path, and values are absent. So I will wrap the file in a small StoreView that holds an optional QSettings. It constructs the QSettings only when isReadable agrees, and it answers contains, value and hasChildGroups as if empty otherwise. existsIn takes the view instead of a QSettings. The control flow of every function then stays as it is, and no QSettings can reach the file behind the check's back.

RegDeleteKey currently calls beginGroup, childGroups and endGroup on the QSettings directly. That logic moves into hasChildGroups on the view. It is non-const because the group calls mutate state, and it returns false with no settings.

Writing needs separate care. openLocked with create, and RegSetValueEx, call StoreFolder::prepare before reading. Per its header, prepare is to refuse a file that is no regular file and tell the user, so those paths return ERROR_ACCESS_DENIED for a pipe or device. An oversized regular file passes prepare but reads as empty. For any non-root path, existsIn then fails and the write stops with ERROR_KEY_DELETED. For the root path, existsIn is true by definition, and RegSetValueEx goes on to CIniFile. I still need to check that CIniFile refuses to rewrite such a file rather than truncating it. The test insists the file is not written over, and expects a "could not be written" notice naming it. The other file type goes through CProfile::readIni, which also builds a QSettings, so it needs the same isReadable guard and must return nullopt, leaving the caller to use the default.

Edge cases. A missing file must stay readable, or a fresh install would see warnings. The notice must appear once per file, not on every lookup, since the layer reopens the file at every call. The installed file read by openInstalledLocked passes through the same view, so a hostile installed store also reads as empty. The header comment should say all of this, so the behaviour is documented where the layer is described.

The test should be parameterized over three cases: a named pipe, a symlink to /dev/zero, and a regular file of MaxFileSize + 1 bytes. Each case runs against both a registry profile and an INI-file profile. For each, reads of strings and ints must return the default without blocking; a hang is the failure mode. Writes must return false, and a later read must still give the default. Exactly one "is not read" notice and one "could not be written" notice must name the path with its reason. Finally, the file must not have turned into a small regular file.